A session recorded with QUILLMARSH_RECORD can only be replayed headless through quillmarsh-sim. I want QUILLMARSH_REPLAY=FILE to play that recording in the real game window on both the Win32 and SDL builds. That way a recorded bug can be watched as it happened. A file that is not a recording should be refused before the window opens.

The main window file today resets app state and then runs the message loop, peeking platform messages each frame. MainWndProc passes every message to RecordWindowMessage before its switch. Nothing can inject recorded input, so a replay has to hook in at three places here. At the top of each loop pass, the recorded events are delivered before that frame's messages are peeked, which matches the order the runner uses. In MainWndProc, a live key the player presses during playback is held back and returns 0 before the recorder sees it. Otherwise it would reach both the game and a new recording made at the same time. ResetAppState also clears the replay state, next to ResetFrameTimer.

Outside this file, the startup code seeds the random generator with the recording's seed, RunFrame skips the frame wait for fast-forward, and both entry points load the file before recording starts. Loading first lets QUILLMARSH_RECORD name the same file. A test should check three things. Delivered events come before the peeked messages of the same frame. A live key that is held back never reaches the recording. A reset clears any replay that was in progress.